The login window, and the account code around it, reach directly into the whole application delegate. They read and write its credential fields and its window pointers. That ties the account module to the app shell. The login window should depend only on a narrow account-facing interface, so the account code can be built and tested without the full app delegate.

Right now UserLoginWindow holds a QPointer<AppDelegate>. It reads app->window to place itself, and it uses authUsername and authPassword to prefill its fields. On login it writes those two fields back directly. SBAuth also pokes at loginWindow, window, isLoggin, connectButton and _vpnStatus. So the account code knows the shell's internal layout. I'm switching the header to a forward-declared AccountHost, which the login window uses only through mainWindow(), accountUsername(), accountPassword() and setAccount(). SBAuth moves to showLoginWindow() and logInSucceeded() on the same host, and that moves the auto-connect decision out of account code.

I'm dropping QPointer because the host is probably no longer a QObject. The window stores a plain pointer with the assumption that it outlives the window, and I need to check that the owner upholds this. The null checks for a missing host stay in place. A test should confirm that the fields prefill from the host, and that a successful login calls setAccount() with exactly the text the user typed.